Match records currently have no agreed way to show which file they came from. Each walked file should appear with its path relative to the search root, written as valid UTF-8. Only then can records be printed and emitted as JSON without leaking the root prefix or carrying malformed bytes.

Records need a path that reads well and that JSON can carry. The raw walk path has two problems. It carries the root prefix, and it may hold bytes that are not valid UTF-8. Stripping the root with a plain string prefix test is fragile. A root of "a" would wrongly match "ab/x", and "a//b" or "a/./b" would fail to match "a/b". So I compare component by component, skipping empty and "." components after the first. If the path does not start with the root, I return it whole, and if the two are the same I return empty text. Invalid sequences become U+FFFD, one for each maximal ill-formed part, so output stays stable and JSON-safe.

While here, I rewrite position_to_json to build a reserved json::Object and construct the Value from it. Tests should pin down root equal to path, a sibling-prefix root, doubled separators, "." components, a non-prefix path returned unchanged, and replacement counts for truncated and overlong sequences. Callers that build records probably need updating to use the new path.